The budget print window does not yet handle tasks or execution documents the way the expenditure formats need. Positions should be followed by their task at levels that show tasks. Tasks without a definition and standard tasks (codes with the "SB_" prefix from CONF pzB) should appear only when their switches are on. "Sumuj wg. rodzajów zadań" should add per-kind totals. "K" formats should split paragraph groups by task kind. "1" formats should print each execution document in its own column instead of one summed figure. The administrator's SQL band should expand over the window and collapse to a small strip.

The print window TfrmBudzetJdruk already opens for a plan or a correction, fills memFmt with formats, and prints through btnDrukClick into a preview that the fixture captures as teksty. What it does with tasks (KX_ZADANIA linked from KX_BUDZET_J_POZ by ID_ZADANIA) still needs a look. The expenditure format "g" should show a task line under each position only at levels that carry tasks, and the amounts must stay on the positions. The plan total of 1 250 has to be the same whatever the switches are, so the task lines are labels and not extra sums.

The switch behaviour is the part most likely to go wrong. A position without a task (the 4210 row) should be grouped as "zadania inne" only when cbDrZad0 is checked. A standard task, meaning a code that starts with the prefix held in the CONF row pzB ("SB_" here), should print only when cbDrukZadStd is checked. At level 1 nothing task-related prints even with both on. At levels 4 and 5 the ordinary task prints. At level 8 everything prints. I will drive rgPoziomK with those values instead of trusting one level.

The per-kind totals come from GRUPA_WZP, which points to a KX_S_GRUPYZ row (kind 100, "Oświata"). With cbSumRZ on, the pages end with "Sumy według rodzajów zadań". In a plan, that section shows the kind with 200 and "inne" with the remaining 1 050. In a correction it should show decreases and increases. cbSumGrP is switched off there so the paragraph-group section does not mix into what follows the header. The "K" format goes the other way. Inside "Sumy według grup paragrafów" each group gets columns "w tym zadania" by kind, and the test checks the labels 100, 200, 300, 400 and 600. For the plan, the group "Zakupy" reads 200, four zeros, and 1 250. For a correction I only pin "plan przed" and the 200, because the exact column layout there depends on the correction's own rows.

For a format with "1" the intended outcome is three columns: previous year, on the chosen day (edParDataWyk), and expected. I considered changing qryBOPWykSum so it returns the parts. I would rather leave its PLANWYK as the summed value, because other code probably relies on that amount column. Instead I will split the values into Wyk_UbR and Wyk_NaDz fields on qryBOx. Two KX_PWYK documents, 650 at the end of 2023 and 110 on 2024-02-01, must print as 650 and 110 and never as 760, while PLANWYK still sums to 760.

The SQL band scrlMaxSQL is checkable. Collapsed, it sits at top 458 with width 90 and Memo1 hidden. Checked, it moves to top 12 with width 720, and Memo1 and cbqq show. Unchecking restores the strip. A geometry test is brittle, but the numbers fix the layout that was asked for.

The new includes (QCheckBox, QDateEdit, QGroupBox, Field.h) are for the widgets and field access. The fixture subclass inserts the task kind, two tasks with their positions, and one paragraph group covering 421, 430 and 441. Its drukuj helper selects the expenditure radio, finds the visible format with the given letters, prints it, and reports false if the variant lacks that format. The tests must pin down which lines appear for each combination of level and switches, that the totals do not change, that the kind sections appear only when chosen, and that the execution documents stay apart on paper while the summing query stays intact.